Cleaning up a finished download's temporary file currently goes through a general removal that deletes whatever is at the path, including a whole folder and everything in it. If that path turns out to be a folder or a link, cleanup can wipe far more than the one downloaded file. Cleanup should delete only a plain file and leave folders, links' targets and missing paths alone.

After the completion handler runs, the download task calls FileManager::removeItem on the location. That function removes whatever sits at the path, a folder with everything in it. The location is only meant to hold one downloaded file, but the handler has just had it and could have replaced it, and a recursive delete there is far broader than needed. I want a narrower FileManager::removeFile that removes only a regular file, never a folder and never recursively, and I will switch the download task to it. I could check with isRegularFile and then call removeItem, but the path can change between the check and the delete. Using unlink for the final step limits the damage: if a folder appears after the check, unlink refuses it, and if a link is put there meanwhile, only the link goes, not its target. removeItem stays for callers that really want recursive removal, and I will document it as such.

The test should build a sandbox holding a plain file, a folder with a file inside, a link to the file and a link to the folder. removeFile must return false for the folder, both links and a missing path. The folder's content must survive and the file link must still exist. The plain file must go and removeFile must report true.